The bench library generator only produces libraries whose names repeat over and over. It cycles through a small fixed set of artists and albums, and every title is built from the same short word list. The reading lookups and tag work therefore hit their memos almost every time, so benchmarks overstate how fast a real collection would go.

I want the generator to be able to build a library where every artist, album and title is distinct, drawn from realistic Japanese and Latin vocabulary. The existing repeated library must stay available and produce exactly the same output for a given seed as it does today.

Today `MakeBenchLibrary` builds every folder as `kArtists[album_index % kArtists.size()]` plus `kAlbums[...]`. Once past the last artist/album pair, it appends a digit in parentheses, a word from `kWords` and the album index. Titles are two `kWords` entries, sometimes with "の" and a third word. With 24 artists, 16 albums and 32 words, the same readings come back constantly. That is exactly what the recent-readings memo of the reading service and the tag memo of the pass exploit, so a run over this library measures memo hits more than reading work.

I'll add a choice of naming to the function, as a defaulted last parameter: repeated or varied. Existing callers and benchmarks keep the repeated library without edits.

The repeated path has to stay draw-for-draw identical, since results across seeds and earlier runs are compared. The old folder code called `pick(kWords)` only inside the past-the-end branch. When I move the folder building into a helper `RepeatedFolder`, I'll compute `numbered` first and pass `pick(kWords)` only when it is true, an empty view otherwise. That way the rng sees the same sequence as before. The title code for the repeated path stays as it is, and so does the per-file loop that follows, including the full-width/half-width duplicates every tenth album.

For the varied path I'll keep the generation in a small class sharing the same `rng`, so a seed still fixes the whole library. Words come from pools: mostly kanji words (some ordinary, a few like 蒼穹 or 螺旋 that the dictionary may have to read kanji by kanji), then kana and katakana words including a half-width one, then Latin words including full-width ones. An album or title is one to three words joined by particles, "・" or a space. An artist is either a family name and given name, sometimes with a full-width space between, or a word with a band suffix such as " & Friends". To keep things like real collections, a new artist is drawn for the first album and then on a coin flip, so an artist usually holds a few albums.

Uniqueness is the point. Every artist and phrase goes through one set of taken names. A draw that collides is redrawn, up to eight tries, and then a space and the current size of the set are appended. I prefer this over always appending a counter, because counters would make every name look numbered and would change what the reading service sees. The retry cap keeps the loop bounded once the pools run thin at large file counts. Because albums and titles share the set, no title repeats an album name either. Only the artist and album shared by the files of one album repeat, which is what the header comment should say.

The header needs the enum, with each kind described, and the new defaulted parameter. Some bench driver should probably get a way to request the varied library, which still needs a look. Tests should pin that the repeated library for a given seed is unchanged, that the varied library is deterministic per seed and returns the requested file count, and that its titles and album folders do not repeat.